Binding parameters to bit and binary columns goes wrong in two cases. A bit parameter bound with a non-text C type such as an integer, double or NUMERIC does not get the ODBC conversion rules. Wide (UTF-16) hexadecimal text sent to a binary column is not read as bytes, as narrow hex text already is. Both should follow the ODBC send rules and report the proper SQLSTATEs.

Today the header declares only the narrow HexToBinary, which turns pairs of hex characters into len / 2 bytes and returns 22018 for a bad digit or an odd count. Its caller path is the planner's text path, which takes SQL_C_CHAR and every other C type the switch does not handle. A SQL_C_WCHAR value bound to a binary SQL type falls into the wide-text path. Nothing converts an arbitrary C value to a bit, so integers, floats and NUMERIC never get the 0/1, 01S07 and 22003 handling. I am declaring WHexToBinary next to the narrow version. Any unit above 0x7F must be rejected before its hex value is looked at, because otherwise a unit like U+0130 could pass on its low byte. I am also declaring ValueToBit, which dispatches on cType. It returns 0, returns 1 with 01S07 for a fraction strictly between 0 and 2, or returns -1 with 22003, 22018, 22001 (binary other than one byte) or 07006.

The planner needs to handle both cases. Input bit parameters always map to a one-byte bit column. Wide hex text gets its own plan kinds, mirroring K_HEX and K_HEX4. WriteCell has to report warnings, so it gains an out flag. Tests should pin down that a full-width digit is rejected, along with odd counts, empty input, 1.5 giving 1 with 01S07, NaN and negative values giving 22003, and the binary length checks.